Saving a SQL script, a DDL export, or the structure editor's DDL each runs its own whole-file write. The three paths check errors differently, and one ignores short writes. Every text save should go through one shared all-or-nothing write. A failure must leave the previous file intact and report a clear message.

Today writeScriptFile opens a QSaveFile, writes the encoded bytes, and commits. It reports file.errorString() through fail() when the open fails, when the write is short, or when the commit fails. The structure editor repeats this inline, but it only treats a negative write as an error, so a short write can still reach commit. The DDL view has its own writeTextFileWhole, which returns an error string. That makes three copies of one idea with slightly different rules. I'm moving the logic into a single files::writeWholeFile(path, bytes) that throws files::FileWriteError. Throwing fits writeScriptFile, which already reports failure through fail(), better than the string-return style does.

In this file I catch FileWriteError and pass e.message() to fail(), so callers keep seeing the same failure path. The encoding step stays untouched. The DDL helper goes away, and its caller in salvaDDL catches the new error. A test should pin down that a failed write leaves the old contents in place and that the error message still comes through fail().